Fetching the catalogue's index and repository files takes whatever the server sends. A huge or endless body keeps downloading, and closing the window does not stop a transfer already under way. An index with an absurd number of entries is also accepted, and the list could never show it in useful time. Catalogue downloads should stay small and end when the window closes. An index that is too big should be refused like a broken download.

Today FetchCatalogueFile calls DownloadToFile(sourceUrl, arrival) with no options. The transfer therefore has no byte limit and no way to learn that the worker has been cancelled. sink.Cancelled() is checked only after the download returns, so a slow or oversized body holds the worker until it finishes. The fix is to pass DownloadOptions: maxBytes set to kCatalogueFileLimit, and progress pointing at a SinkCancel that wraps the sink. A too-long body then fails like any other broken download, and the transfer stops once the window is gone. I build the options in a small helper, CatalogueDownload, so the loop stays readable. The SinkCancel lives before the loop so every attempt shares it.

Size alone does not bound the work of listing an index, so I also count its sections. IndexSectionsWithinLimit leaves out the global section and accepts up to and including kMaxIndexSections. BuildCatalogue needs the same check, so the function sits outside the anonymous namespace. The file wrapper, IndexFileWithinLimit, stays local. After the cancel check, an arrived index that fails the count is removed with RemovePair and marked not arrived. It then goes through the existing retry and fallback path instead of a separate error path. Repository files get only the byte limit. Tests should pin down that an oversized body fails, and that an index one section over the limit is refused and deleted while one exactly at the limit loads. They should also check that the global section is not counted and that cancelling ends a transfer that is still running.